vexa-cli's progress line for long runs (gather, narrate, check, autodelete) shows only "N of M files" and an error count. It gives no percentage, no rate and no estimate of time left. It redraws on every item, which is a flood of terminal output on fast runs. A line wider than the terminal wraps and breaks the carriage-return redraw, and the line is left on screen with a newline when the run ends. Users want a compact, informative line that stays on one row and disappears cleanly before the summary. They also want a --quiet option to suppress it even on a terminal.

Today TerminalObserver::progressed builds "\r%1 of %2 %3" plus ", N errors" and writes it on every callback whenever stderr is a terminal. It pads the line with a trailing space rather than clearing to end of line, so a shorter line can leave stale characters behind. On notice and finished, endLine prints "\n", so the last progress state stays on screen above the command's summary. There is no throttling and no check of terminal width. Once the text exceeds the column count it wraps, and "\r" then returns only to the start of the last physical row, so successive lines pile up.

I want the text itself to live outside the observer, as TerminalProgressLine next to PercentCompleteText in the progress-texts module. There it is a pure function of RunProgress, the item word and elapsed milliseconds, and it can be unit-tested without a terminal. It prints "done/total items", a percentage when the total is known, and a rate once at least a second has passed and something is done. For time left it uses the run's own remainingMs when that is non-negative, and otherwise extrapolates from elapsed time and progress. The estimate is rounded up to seconds and printed as m:ss, or h:mm:ss from an hour up. Errors come last. When total is zero it omits both the slash and the percentage, which avoids a division by zero.

The observer then only handles presentation. It starts m_clock in started() and throttles redraws to once per 250 ms with a second timer, m_shown. The first line is always drawn because m_lineShown is still false. It queries TIOCGWINSZ and truncates the line to one less than the column count, so the cursor never lands in the last column. It writes "\r" + line + "\x1b[K" so that leftovers from a longer previous line are erased. A simple fixed-width padding could not handle a shrinking rate or time field. clearLine replaces endLine with "\r\x1b[K" plus a flush. The summary then starts on a clean row, and a notice never gets interleaved with a half line. If ioctl fails, for example when stderr is not really a tty, the line goes out untruncated.

For --quiet, a global g_quiet set through SetQuiet is the least intrusive route. The main parser accepts -q/--quiet before the command word, and ParseCommandLine adds the same option for each command. RunInTerminal then builds the observer with terminal output disabled. Notices and the failure message still go out. The usage strings and help text in main need updating to advertise the option. While touching usage errors, I also want WrongValue and ExtraArguments helpers so messages name the bad input, as in "--threads takes 0..256, not "x"". gather is the first caller of WrongValue.

Edge cases include p.done being zero, where there is no rate and no fallback estimate, and elapsed time under a second, where the rate would be noisy. A negative remainingMs from the run means it has no estimate of its own. Very narrow terminals still work, since the line is only truncated when the width is greater than one. The last progress update before finished may be skipped by the throttle, which is harmless because the line is wiped anyway.

Tests should cover TerminalProgressLine directly. They should check the unknown-total form, the percentage, that the rate and fallback estimate stay absent before 1000 ms, the fallback estimate versus the run's own estimate, the rounding up of seconds, the switch to h:mm:ss at 3600 seconds, and the errors suffix. Separately, they should check that --quiet parses both before and after the command word.